The terminal open-file dialog spells out all of its own words: the window title, the "Look in:", "File name:" and "Files of type:" labels, the "(empty)" marker, the button captions and the help line. The message box and the dialog key help are moving to one shared set of terminal texts. While this dialog keeps its own copies, the same phrases such as "Cancel" or "Tab/Shift+Tab: next/previous" can drift apart between screens. It should draw from the same shared texts, look and read the same as before, and keep compiling now that the modal host hands out a different drawing surface type.

Today `TOpenDialogWindow` hard-codes its strings inline. "Open" is the fallback title when `dialog_.Title` is empty. "Look in: " and "Files of type: " are prefixed to the folder and type. "(empty)" is drawn dimmed when the list has no entries. A file-local `kNameLabel` holds "File name:     ", and `DrawName` uses its `sizeof` to find where the edit field begins. `ButtonText("Open")` and `ButtonText("Cancel")` make the buttons, and `Help()` builds its line from literals for each focus stop. The message box and `TDialogKeys` now take their words from `TerminalTexts.h` under `texts::`, so this dialog is the odd one out.

I'll include `TerminalTexts.h`, drop `kNameLabel`, and switch every literal to the matching shared constant: `kOpenTitle`, `kLookIn`, `kFilesOfType`, `kEmptyFolder`, `kFileName`, `kOpen`, `kCancel`. For the help line I'll compose from shared pieces instead of keeping dialog-specific sentences. `kNextPrevious` is the same phrase `TDialogKeys` uses for Tab. `kEnterSpace` plus a caption gives the button help, the way the message box does it. `kEscape` plus `kCancel` gives the Escape help. `kFilesHelp` and `kNameHelp` cover the list and name stops. The "Enter/Space: Open" and "Esc: Cancel" help now use the same caption constant as the buttons, so they cannot disagree. I could have added dialog-specific entries for each whole help sentence. I'd rather not, because that only moves the duplication into the shared file.

The field offset needs care. It stays `sizeof texts::kFileName - 1`, which is only correct if the shared constant is a character array, not a `const char*`. A pointer would give a pointer's size and place the field at the wrong column. I need to confirm `TerminalTexts.h` declares these as arrays, probably `constexpr char[]` like the old local. It also needs to keep the padding that lined the field up under the other labels. String building has a similar trap. `texts::kLookIn + shown` works because `shown` is a `std::string`. In `Help()`, though, `kNextPrevious + "  "` and `kEnterSpace + kOpen` would be array-plus-array, so the first operand must be wrapped in `std::string`. The final `help + "  " + texts::kEscape + texts::kCancel` is fine because `help` is already a string.

The modal host now returns a `TCanvas&` from `Screen()`; the message box already takes it as `TCanvas&`. The `screen_` member changes from `TScreen&` to `TCanvas&` to match. `Text`, `PlaceCursor`, `Columns`, `Rows` and the `DrawWindow`/`DrawField` helpers must accept a `TCanvas`, which I'll check against its declaration.

The behaviour should not change: the same title fallback, labels, empty marker, captions and help per stop. The exact wording now depends on the shared values. `kEnterSpace` is probably "Enter/Space: " and `kEscape` "Esc: ". `kFilesHelp` and `kNameHelp` are probably the old "Up/Down: files  Enter: open" and "Enter: open", but I'll verify each rather than assume. Any difference in spacing or case will show up on screen.

A test should render the dialog on a fixed-size canvas and check the "Look in:", "File name:" and "Files of type:" rows. It should confirm that the name field begins exactly after the label, check the "(empty)" marker for an empty folder, and check the button captions and their columns. It should also check the help line at each of the four stops, list, name, Open and Cancel, including the trailing Escape part, and that an empty `Title` falls back to the shared open title.